Socket failures currently come back as vague "other" errors. A refused connection, a socket path that cannot be used, and an interrupted wait all look alike. Callers need to tell these cases apart and show clear messages. Tests also need to compare errors directly.

The header's IoErrorKind lists not_found, permission_denied, broken_pipe and a few others. The local-socket code reports a path too long for sockaddr_un as IoErrorKind::other, and a peer owned by another uid as a bare EACCES os_error. There is no kind for a refused connection or for a wait that a stop request cut short. I am adding connection_refused, invalid_input and cancelled, each with a short comment where the meaning is not obvious. I am also defaulting operator== on IoError, so tests can compare whole errors instead of picking at fields.

os_error_text currently sits in the base file_io source. That file is moving into platform, and the socket code wants the "{} (os error {})" text on its own, for example for a timed_out error built from ETIMEDOUT. So I am declaring os_error_text here, next to os_error, and defining it in the platform code. The old base definition goes away. I still need to check that its callers pick up the new declaration, and that errno-to-kind mapping now maps ECONNREFUSED. Tests should pin down that an empty or overlong path gives invalid_input, and that equality compares both kind and text.